The phase-space-file source reader and its per-history delivery each take the whole run context. That hides what they actually read and write, and it ties them to every other data area of the run. The project is moving so that only the run's wiring sees the whole run. Components should take their own state and the shared pieces they need. The PSF source should follow that rule. Its tests should keep exercising the same behaviour: section parsing, OFF handling, validation stops, IAEA incremental histories and the dump block. They should do so through whatever entry points the wiring now exposes.

Today the PSF source tests call the section reader as PSFinisrc(*v, N, active, emax) and the delivery as driver::PSFsource(*v, N). In one test they build geometry with driver::inigeo(*v). In another they check the source file through v->psf_table. In the source file, helpers such as out, open_existing and inconsistency all reach through Vorlane for v.io and v.psfs. So the component cannot be read or tested without a full run. The refactor gives PSFinisrc its inputs explicitly: the input reader, its own PsfSourceState, the phase-space library (v->phsp) and a restart view built by restart_block(v->restart, v->run). The helpers then take platform::Io and the state directly.

Because the free functions stop taking Vorlane, the tests have to change with them. The run header now says components are called by the wiring "directly or through the seam tables". For the reader I pass the pieces by hand: v->in, v->psfs, v->phsp and restart_block(v->restart, v->run). That keeps the test honest about exactly which areas the reader touches. For delivery I call v->seams.PSFsource(*v, N) rather than reconstruct its views in every test. That is the path the history loop probably uses, so the tests exercise the same binding. PSFSreport already goes through v->reports in the IAEA test, so I do the same for the dump-block test. I considered calling the low-level PSFsource with explicit views everywhere, but that would duplicate the seam binding in the test and drift from what the run actually does.

The open-source table moves into the phase-space library, so the IAEA close check reads v->phsp.table.is_open(id) instead of v->psf_table. The test still expects PSFSreport to close the file and reset source_id to -1.

Geometry also changes. inigeo now lives in the geometry layer and takes v.in, v.quad, v.vox and MAXMAT. It no longer builds the tracker. The new geometry_section(v) in the initialisation code calls it and then makes v.track as a QuadricTracker on v.quad and v.io. The delivery test needs a tracker to move particles through the geometry, so it must call geometry_section instead of the bare reader. Otherwise v.track is probably left empty.

Edge cases I want kept. OFF must leave active false, keep emax at its prior value (123.0), print the OFF banner, and make PSFsource a no-op that leaves N at 1.0 and the stack empty. The guarded stop tests, for unvalidated text and unvalidated IAEA with read-ahead, must still return 1 after exactly one particle is delivered. Those lambdas receive their own Vorlane r, so the views must be built from r, not from v. Mixing the two would validate against the wrong state. The dump test must still write nothing when psfs.on is false, even with the dump open and dump_channel set.

What has to change elsewhere: the source file's includes drop vorlane.h, dump.h and geometry/section.h and use sections::finduf. The seam tables need to bind PSFsource and PSFSreport. Callers in inisource need a look, to pass the same explicit arguments. The tests should pin down that the explicit-argument reader and the seam-bound delivery together reproduce the previous outputs and stack contents exactly. They should also confirm the stop text, active flag and emax are unchanged across every section layout already covered.